The grid's InsertCell now takes ownership of the cell explicitly, as a unique pointer, and not as a raw pointer that it silently adopts or deletes. The graphic-cell tests still hand it objects made with new, so they no longer build against the new signature. The tests need to create their cells as owned objects and pass ownership into the grid, while still reaching the cell afterwards to set fields or check it. What they check must stay the same, including that a block too wide for the grid is refused.

These tests build cells with raw new and pass the pointer straight to InsertCell. The refusal test even notes that the too-wide power block is "deleted" when refused, so ownership always moved into the grid without the types saying so. In the receiver test the same happens for the receiver and for each cable at rows 4 and 10. The crossing cable is the same. Now that InsertCell takes a std::unique_ptr, every one of these calls has to change.

There are two kinds of call site. Some cells are never touched after insertion, like the cables in the receiver loop. For those I can make the cell with std::make_unique inside the call. Other cells need a handle afterwards. The wide and narrow blocks get their Variant set before insertion, and the receiver is asked IsSignalStart once the cables are placed. For those I make the owned pointer, keep a raw pointer from get(), and then move the owned one into InsertCell. The other test files make the same change, so I'll follow that shape. I could instead have InsertCell hand back the raw pointer, but that reaches past these tests, and the get-then-move pattern is already in use.

The edge case is the refused block. Once it is moved into InsertCell, the grid disposes of it on refusal, so the raw wide pointer dangles. The test must not touch wide after the call. It only checks CellAt(1, 1), so that is fine, and the "and deleted" comment stays true under the new ownership. The receiver's raw pointer stays valid because insertion succeeds, which the ASSERT_TRUE guards. Each grid.Clear() at the top of the case loop frees the previous receiver, and a new one is made each pass, so nothing old is reused.

No test behaviour is meant to change. The refusal case still expects InsertCell to return false for Variant 5 with 18 columns on the 12-wide head-end grid, and true for Variant 1 with 6 columns. The receiver case still expects each cable to insert and the receiver to remain a signal start. Passing these unchanged asserts the ownership change kept refusal and placement as they were. These sites now use std::make_unique, so I still need to check that <memory> is reachable from this file's includes.